In the recording dialog of the registration window, the name typed for a take is barely checked. If it is non-empty, the recording is written to the sound folder under that name. Then the usual registration checks run on the file and may refuse it. When that happens the folder keeps a stray file. A name without the series' extension, or with the wrong one, is also written as given. Before anything is written, the dialog should apply the same name checks that registration would apply. A name that would be refused should be rejected with the usual message, and the dialog should stay open. A missing or wrong extension should be replaced by the one for the series' format.

Right now FrmRecord::Register trims the name and only refuses it when it is empty. FrmWaveAdd passes the dialog nothing but a QStringList of names already taken, and that list is used only to propose a default name. So the dialog has no way to ask whether a name would pass registration. It cannot run the duplicate check against the working list, and it cannot run the format and path check that is probably where a name like "REC-1.WAV" with a "-" in it gets refused. Either check refuses the name only after the file already exists on disk.

My plan is to hand the dialog the WorkingVoiceList itself by const reference instead of the names. The proposal loop then moves into the constructor. NameIsRegistrable runs CheckSoundFormat on a format the recorder will produce: PCM, mono, the first of FitRates for the series, and 8 or 16 bits depending on the series. It also runs DuplicationCheck against the list, using the operator for the messages. I prefer reusing the existing checks over copying their rules into the dialog. Before those checks run, the name gets the right suffix: MP3 for MP3 series, WAV otherwise. A wrong extension is swapped and a missing one is appended. The corrected name is written back into the field. On refusal I focus the field and select its text. In FrmWaveAdd the list is fetched again after RegisterPaths, since it is no longer needed earlier.

The test should show three things. "REC-1.WAV" is refused with a message quoting "-" and the dialog stays visible. "GREET" is registered as GREET.WAV. The sound folder holds only GREET.WAV afterwards.